The GL surface is a plain struct. Every owner has to remember to call the close function, and a copy could close the same window twice. Headers that hold a surface also pull in its definition. The surface should clean itself up, refuse to be copied, and stay opaque outside the platform code.

Today openGLSurface returns a GLSurface by value. On failure both members are null, and the caller has to call closeGLSurface by hand, as Display's destructor and HeadlessContext's destructor do. Nothing stops a copy, so two copies could each delete the same context and window. Owners test success in their own ways: Display checks window and HeadlessContext checks context. I am giving GLSurface a destructor that deletes the context and then the window, and deleting its copy operations. openGLSurface will return a unique_ptr that is null on failure, so "no surface" has a single meaning.

I considered a move-only value type, but a pointer lets Display.h and HeadlessContext.h forward-declare GLSurface and drop the include. For that to work, Display needs out-of-line constructor and destructor definitions where the type is complete. Inside openGLSurface, a failure partway through is handled by resetting the pointer, so whatever half was made gets destroyed. The ok() checks and the window accesses then follow the pointer. A test should check that a failed open gives null along with an error message.